Per-meter history (the meter folders and the backups kept before a download) assumes only one writer at a time. That no longer holds. An `apply` run over a plant of meters can write to several meters at once, and two programs can download to the same meter in the same second. When that happens, two callers can each pick the same backup file name, and one backup silently overwrites the other. Two callers can also race while finding or creating a meter's folder. Every download should keep its own backup, and meter folders should be found or made exactly once.

Today KeepBackup builds a name from BackupTimeNow, adding "-2", "-3" and so on, and uses the first name that `Exists` reports as free. It then writes with WriteFileAtomically. Checking and writing are separate steps. Two downloads in the same second, whether two processes or two threads, can both see the name free, and the later rename replaces the earlier backup. MeterFolder has the same shape within one process: it looks for a folder matching the meter and makes one if none is found, so parallel writers to meters could race on that lookup and creation.

For the backup I claim the name with `open` using O_CREAT|O_EXCL. Only one caller can create a given path, whether in this process or another. On EEXIST I try the next suffix, and any other errno goes to Fail with kBackupFailed. I close the placeholder and let WriteFileAtomically replace it. If that write fails, I unlink the empty claim so it doesn't look like a real backup. That leaves `Exists` unused, so it goes. A lock alone would not do, because it does not cover a second program.

For MeterFolder a function-static std::mutex serialises the lookup and creation within the process, which is what parallel meters in one run need. Whether two processes can still race on creating a folder needs a look at what MeterFolder does past the lock, but that is rarer. A test should start two threads backing up the same image in the same second and check that they return two distinct paths and both files hold the settings.